The control reads its logging parameters from the database on its own state-machine thread. When another process holds that read up, the control stalls: timers, incoming data and termination all wait behind it. The read should run without blocking the control, with its result or failure arriving as an ordinary signal. A read that fails while a retry is pending has to be handled too, and shutdown must not hang on a read still outstanding.

Today `ReadParameters` calls `velmorDatabase.readLoggingParameters` directly and takes the log file and interval inline. `ReadParametersAndPost` then posts the outcome, so every job that reads blocks the state machine for as long as the database does. I'm moving the read into a `CParameterReader` that the control owns. I create it in the constructor with a callback to `OnParametersRead`, which runs on the reader's thread and only does things that accept posts from any thread: trace lines, messages and `ExternalInput`. Success becomes `DB_READ_COMPL` carrying a copy of the row. Failure becomes the requested failure signal.

Because failure now arrives asynchronously, the retry state `VELMOR_DBERROR` needs a transition for `DB_READ_ERROR`, probably the failure signal the retry asks for. It stays in that state through `JobRetryReadFailed` rather than dropping the signal. In the destructor I reset the reader once no job can ask for a read, after `StopAfterQueued`. I don't wait for a read another process holds up. Whether the reader guarantees no callback into a destroyed control still needs a look. Tests should pin down four things: a blocked read does not stall timers or data; a failed retry keeps the state in `VELMOR_DBERROR`; a `DB_READ_COMPL` with a wrong-sized payload yields nothing from `TakeParameters`; destruction returns promptly with a read outstanding.